Exporting the spreadsheet handles the history file and then the ledger on one core, so large exports are slow. For big exports I want the later half of the rows built at the same time on a second core. The output must stay the same: every record exactly once, in order.

Right now DataStore::readLedgerInPieces opens the ledger and hands LedgerFile::readInPieces only the buffer size and the consumer. That means it always reads from record 0 to the end. A worker that starts halfway through the combined history-plus-ledger sequence cannot ask for just its own part of the ledger. So I am giving readLedgerInPieces a `first` and a `count` and passing them straight through to readInPieces, which gains the same parameters. They default to 0 and -1, where a negative count means "to the end". Existing callers keep their whole-file behaviour. I am not adding a separate range method, because threading through the parameters keeps one entry point and one error path.

readInPieces has to seek to `first * LedgerEntry::Size`, reject a negative `first`, and stop after `count` whole records. readRecordFile needs the same two parameters. Tests should split inside the history, split inside the ledger, and cover an empty history and an empty ledger. In each case every entry should appear exactly once, in order.